The module that fetches pages from the finance service also decides where today's copy of a page comes from: a page fetched ahead, a fresh cache file, or a new fetch. It also keeps the process-wide page-read counters. The quote and history page modules, in turn, load pages as well as parse them. I want fetching, cache policy and parsing kept apart, so that parsers, tests and fuzzers build without pulling in the network, the cache and fetch-ahead.

Right now `TodaysPage` sits next to `GetWebPage`. It tries `AwaitPageAhead` first, then `IsCacheFresh`, then `GetWebPage`, and bumps the `PagesFetched` and `PagesFromCache` atomics that `PageReads` reports. Because of that, the transport file needs the cache and fetch-ahead headers. `ReadKabuQuote` and `LoadHistoryRows` call `TodaysPage` from inside the parsing modules, and `LoadKabuQuote` reaches it through `ReadKabuQuote`, so the history header includes the whole web page header just to get the callback types. I'll take `TodaysPage`, `TPageSource`, `TPageReads` and `PageReads` out of the transport, along with the three loaders from the parsers. `TProcessEvents` and `TCancelled` go into a small shared header that both sides include. The loaders then probably belong in a separate loading module, which still needs wiring up.

Wherever the counting ends up, its rules must not change. A page fetched ahead counts as fetched when it is read, not when it arrives. A fetch that brings nothing is not counted at all. `ReadKabuQuote` has to keep its size check ahead of the read and keep separating `NoAnswer`, `EmptyPage` and `PageSize`. `LoadHistoryRows` must keep its single event point after the fetch step and its check for another stock's page. The loopback tests for the quote loader, covering one fetch per day, the counted reads and the miss reasons, move with the loader. `KiyanonSjis` is still used by the board-text test, so it has to stay reachable from the quote test file, probably through the shared test pages header.